Some parts of the application can still be compiled out. The editor forms, the parameter catalogue and the simulated board are each behind a build switch. A build without them quietly reports no forms, drops the catalogue test, and skips the simulator tests with a "no simulated board" message. These pieces are now always part of the product. The switches should go, so every build has editors, the catalogue and the simulator, and every test actually runs.

Today `MainWindow` guards every use of the editor layer with `VM_HAVE_EDITORS`. That covers the includes of `EditorBase.h` and `EditorRegistry.h`, and the loop over `editors::editorEntries()` in `formAvailable`. It also covers the `createEditor` call and subwindow setup in `openForm`, and the retranslate loop in `retranslateChildren`. Without the define, `formAvailable` returns false for everything, `openForm` activates an existing window or does nothing, and children are not retranslated. The same pattern runs through `editorNames()` in the test helpers, the `VM_HAVE_CATALOGUE` test in the registry tests, and the `VM_HAVE_SIM` fallback `MakeSimulatedPort`, which sets "This build has no simulated board." and returns nullptr. The connect tests also carry a `REQUIRE_SIM()` skip macro.

These guards only hide the real code path. They leave dead alternatives that nothing exercises. I am dropping the conditionals outright rather than defaulting the defines on, so no build can silently lose a feature. Keeping `(void)formName` or the stub port would just preserve a configuration nobody ships. The build scripts that define these macros and make the editor, catalogue and sim libraries optional probably need the same cleanup, and I'll look at them. The simulator connect tests should now always run rather than skip. The binding-width test should run on every build. `formAvailable` should report true for every registered form name.